Importing ledger entries from a text file has several gaps. A document, complement or note longer than its database column is caught only when saving, and the database then refuses the whole file. Absurdly large amounts are accepted, and the file's totals can overflow. A participant record carries only short name, name and CNPJ/CPF, not the rest of the registry. An entry can name a participant that is neither registered nor declared in the file. Each of these should be refused at its own line with a clear message. The review window should also show which file it holds.

Today `LinhaLancamentoTxt` copies the complement, document and note into the line as they come. Only the document is trimmed, and none is checked against anything. `ValorTxt` checks the format and the two decimal places but not the size. The "P" branch of `LeArquivoLancamentosTxt` builds a participant from exactly three texts, with no length check. `CriaDAOParticipantes` defines the review's participant fields as apelido 40, nome 150 and CGC 14. A text too wide for its column therefore survives reading and fails only at the database, where it takes every other line of the file down with it.

For the texts I want one helper that compares the UTF-8 length with the column's width and throws `invalid_argument`. The reader already turns that into a refusal tied to the line number. I could cut the text to fit instead, but silently shortening a document number or a note changes the entry. Refusing is the honest outcome. The message quotes the text, cut to 60 characters with "..." when it is longer, so a huge note does not flood the error list. The widths are 30 for the document, 8000 for the complement and 25000 for the note. These have to match the real columns, which I still need to confirm against the schema.

For amounts, I refuse any line whose absolute value is at least 10^14. No real entry is that large, so such a value is almost certainly a misplaced field. This still leaves room for the file's totals, which I keep as running sums of absolute values. Entries and cost centres are kept in separate sums. A line that would push a sum past INT64_MAX in raw `Currency` units is refused at that line. I test `v > max - total` rather than adding first, so the check cannot itself overflow.

Participants should carry the whole registry row. I am describing the columns once, in a table in the header that gives each column's name, its label for messages, its type and its width. Both the parser and `CriaDAOParticipantes` will read that table, so the two cannot drift apart. `TParticipanteTxt` becomes a code plus a vector of `Variant`. An empty field stays null. An integer field goes through `InteiroTxt`. A date must pass `TryStrToDate`. A text is width-checked, and the "ftLargeint" kind (CNPJ/CPF, CEP) is reduced to its digits and stored as a string field. Records that stop early leave the trailing columns null. The old three-column files stay valid, because apelido, nome and CNPJ remain the first columns in the same order.

During import, a line naming a participant that is neither in TTERCEIRO nor declared in the file would post an entry pointing at nobody. A small class seeds a map with the declared codes and queries TTERCEIRO once per unknown code, caching the answer. It runs after the company-permission check. A line it rejects counts in `recusadas` and gets a "Linha N do arquivo" error, matching the reader's wording. Separately, the review's caption gets the file's display name appended when one is set.

Tests should cover the following:
- a 31-character document refused with its line while the other lines still load;
- a note at exactly its width accepted;
- an amount of 99,999,999,999,999.99 accepted and 10^14 refused, in either sign;
- a run of large values that overflows the sum, refused at the first overflowing line;
- a participant with a bad date, an overlong address and empty columns that stay null;
- a CEP with punctuation reduced to digits;
- an entry naming an undeclared, unregistered participant refused, while one naming a participant declared in the file goes through.